This fuzz helper defines its own small RAII class that owns the read-only descriptor it opens on the input file for each request. That duplicates ownership logic the project probably already has elsewhere. The helper should open and own its source file the same way the rest of the codebase does, so the behaviour is defined in one place and serving requests works exactly as before.

Right now Serve builds a local Descriptor from open(g_path, O_RDONLY | O_CLOEXEC). Descriptor is a non-copyable wrapper that closes the fd in its destructor if the fd is non-negative. The function then checks source.get() < 0, truncates and rewinds g_reply, and passes source.get() to fuzz_helper::ServedOrRefused. The wrapper is a private copy of something the project seems to provide as vximgplug::SourceFile in file_io.h. I want to construct that type from g_path directly, include its header, and drop both the local class and the fcntl.h include, which was only there for open. Before I rely on it, I still need to check that SourceFile opens read-only with close-on-exec, that it reports failure through get() returning a negative value, and that it closes on destruction. The `< 0` check and the call into ServedOrRefused depend on those exact semantics.

A test or fuzz run should confirm two things. First, a missing or unreadable path still makes Serve return false before the reply is touched. Second, a valid file is served exactly as before, with no descriptor left open after each request.